Whether the automatic update check is due, and the time stamped as the last check, both come straight from the system clock. Tests therefore cannot control the time: they cannot show that a check is skipped within the interval and runs after it. The update checker should read time from the same swappable desktop clock the rest of the app uses.

Today UpdateChecker calls QDateTime::currentDateTimeUtc() in two places. One is checkIfDue, which compares kUpdateLastCheck against kDueAfterSeconds. The other is finished, which writes kUpdateLastCheck. AppContext is gaining a shared Desktop that holds the desktop's programs, services and clock, so I'll give the checker an optional Desktop pointer and route both reads through one private now(). A raw pointer fits because AppContext owns the shared_ptr and outlives the checker. I keep it optional and defaulted, placed before the parent argument, so a checker built without a desktop still falls back to UTC system time. Callers that pass a parent positionally will need a look.

Both call sites must use the same now(). Otherwise the stored timestamp and the comparison could come from different clocks. A test should give the checker a desktop with a fixed time, set a last check, and confirm there is no request at exactly kDueAfterSeconds, since the comparison is <=. It should then confirm a request one second later, and that finished stores the desktop's time.